When a joint fails the equilibrium check and no members of very different stiffness meet near it, the fault line reports only the imbalance, as in " Joint 2 not in equilibrium along Z by 2 t in load case 1". That line does not say that the analysis itself went wrong. It should say so plainly, in Turkish and in English, so that users do not go looking for a modelling cause that does not exist. The plane analysis's problem text needs the same wording.

Today `BalanceFaultLines` builds each fault line and adds a `SpreadText` suffix only when `spreads.Near(fault.Joint)` finds a stiffness spread. Otherwise the line ends at the load case. The reasoning is this: once the solution is refined as far as double precision allows, a joint can stay out of balance only where members far apart in stiffness meet near it. If there is no such spread, the fault is an internal error of the analysis. So I add an else branch that appends "; hesabin ic hatasi" or ": internal error of the analysis" through `PickLanguageText`. That mirrors how the spread suffix is joined, so both cases read alike. In `CheckJointBalance` on the plane side, the generic "the results cannot be trusted." becomes "an internal error of the analysis; the results cannot be trusted.", with a matching Turkish change. I keep the spread branch as it is, because there the cause is a real modelling property, not a fault of the program.

The test expectations in the hand-worked guard cases, such as the tip load left out, the cantilever on a pin, the missing roller, the missing torque restraint and the unheld load on RY, must gain the suffix. In this threaded-run test the picture checksum and the optimised-build list checksum move. The displacement and force byte checksums, which are checked only on 512-bit optimised builds, move as well. This probably follows from the other edits that go with this change. The stiffness checksum stays the same. I would still confirm that each new checksum comes from this change and not from drift.